Ctrl+Shift+C does nothing on the record/step input screen, because that chord is treated as belonging only to the settings screen. Users want it to copy the current instrument while recording, so they can duplicate sounds without leaving step entry.

The test RecordInputEvent, NoteKeysBecomeThisFramesNotesAndCtrlLeavesThemChords walks a table of chords, each a key, a modifier mask, whether the record input handler should act on it, and the expected KeyCommand. Right now Ctrl+Shift+C sits in that table as not handled, with CopySteps as the command, and a comment says it is the settings screen's own. So the record handler probably lets the shifted chord pass without resolving it. The request is to resolve it in record mode to CopyInstrument. Plain Ctrl+C should stay CopySteps, so the shift bit has to change which command is chosen. It must not fall through to the unshifted mapping.

This means the chord-mapping code needs a new branch for Ctrl+Shift+C that returns CopyInstrument. CopyInstrument may also have to be added to KeyCommand if it does not exist yet. The settings screen's own handling of the same chord still needs a look, so that the two screens do not disagree or both fire. I'll update the table entry to expect true and CopyInstrument. The neighbouring entries should keep pinning the cases around it: Ctrl+C is CopySteps, and bare V and Ctrl+Backspace are still not handled.